The check catalogue is spread over several places that have to agree. Each check's code, domain and messages sit in one list. The mandatory E1 to E3 are hard-coded in the runner. The optional order is a separate loop over E4 to E26. Every check is treated as an error, and the warnings part of the report is always empty, so a warning-level check cannot be added. I want one declaration per check that states its level, whether it always runs or only for its domain, and its position in the run. Adding or re-levelling a check should be a one-line edit, and disabling a warning should be honoured.

Today `buildRegistry` builds a vector of `CheckDefinition`s through `entry()` and files them into a map by code. `checksOrder()` separately generates "E4" through "E26" by counting. `executeChecks` loops over the literal codes "E1", "E2", "E3", looks each up in the registry, and returns early with "%s check failed" when one reports a bad status. It then walks `checksOrder()`, skipping codes in `NoErrors` and codes whose domain `HasDomain` rejects. All results land in a single vector, and `RunCheck` passes `{}` as the warnings to `outputResults`.

The result is three sources of truth: the list, the count in `checksOrder`, and the literal mandatory codes. Nothing records a check's level either. `outputResults` already takes errors and warnings apart, but the runner has no way to fill the second list. It also has no reason to consult the warnings option, which the new loop reads as `options.NoWarnings`. I should confirm that this option is parsed wherever `CheckOptions` is filled.

I'll replace the list with a `constexpr` table of rows. Each row holds the code, a level, a run condition, the domain, the title, the message and a handler. The run order then comes from table order, and both the registry and `checksOrder()` are derived from it. A constexpr table needs plain function pointers, not `std::function`. The existing factories `manifestCheck`, `channelCheck`, `plainManifestCheck` and `dexCheck` return capturing lambdas, so they cannot go in. I'll turn them into templates over an `auto` member-pointer parameter, so each instantiation is an ordinary function. A shared `runManifestCheck` keeps the "manifest checker is not set up" guard in one place. `checkPackageName` and `checkDangerousPermissions` route through that helper too, instead of repeating the guard.

Edge cases come from mixing mandatory and optional rows in one loop. The early return for a failed mandatory check must only happen for always-run rows. Optional statuses stay ignored, as they are now. Always-run rows are never filtered by the disable sets or by domain, which matches the current behaviour for E1 to E3. The old code guaranteed by construction that the mandatory checks run first. In a single table that depends on row order, so I'll enforce it with a `consteval` check and a `static_assert`. For optional rows, the disable set is chosen by the row's level: `NoErrors` for errors, `NoWarnings` for warnings. Every row is declared at error level, so today's output should not change. The partial results gathered before a mandatory failure are still returned alongside the error.

Beyond this file, the header needs a small holder with `Errors` and `Warnings` vectors. `executeChecks` must return it, and `RunCheck` must hand both vectors to `outputResults`. `checkRegistry()` keeps its map type and builds each `CheckDefinition` from a row, passing the raw function pointer where the handler field expects a `CheckFunc`. Callers of the registry or `checksOrder()` should see the same contents. I still need to check that nothing else relies on `buildRegistry` or on the removed factories.

Tests should pin these points down:
- `checksOrder()` is still exactly E4 through E26 in ascending order.
- The registry holds all 26 codes with unchanged domains, titles and messages.
- A failing E1 still stops the run with "E1 check failed" and skips every later check.
- A code in `NoErrors` is skipped, while a mandatory code in it is not.
- With the current table, the warnings passed to `outputResults` are empty.